Several server tests each open the SQLite database by hand with their own copy of open, exec, prepare and close calls. The test that checks names differing only in ASCII case, including those in an old version‑1 database, carries its own private writer for that database. This repetition makes the tests longer than their point, and each copy handles errors and closing a little differently. I want these tests to use one shared way of opening the server's database and running SQL against it. The behaviour the tests check must stay exactly the same.

This test stops the server, deletes the database file and its "-wal" and "-shm" companions, and then calls writeVersion1Database. That function opens the path with sqlite3_open, runs a script with sqlite3_exec, closes the handle and returns whether both calls succeeded. The script lays down the first schema version: schema_version at 1, a users table and a games table with their two indexes. It then inserts three users whose names are no longer allowed to be registered side by side: "alice", "ALICE" and "bob " with a trailing blank. After that the test restarts the server and checks that every old account can still log in.

Another server test does the same kind of thing more than once. It has a WriteLock class that opens the database and runs "BEGIN IMMEDIATE", then rolls back and closes in its destructor. It also has gamesRecorded, which prepares and binds a COUNT query. Each test brings its own sqlite3 include and its own small wrapper. I want one helper, a Database object built from a path, with a run method that executes SQL and returns success as a bool. Every test can then say what it does in a single line.

In this file the writer function goes away. The script becomes a file-scope constant, kVersion1Database, and the setup step becomes an assertion that Database(server.databasePath()).run(kVersion1Database) succeeds. The Database is a temporary inside the assertion, so its connection closes at the end of that full expression, before server.start() runs. That matters: the server must not find the file held open or locked by the test. Because the constant is a const pointer to const at namespace scope, it has internal linkage, so the anonymous namespace is no longer needed. The hashed secrets in the script stay exactly as they are, together with the comment naming the passwords they were made from.

The other test's WriteLock becomes a Database named lock that runs "BEGIN IMMEDIATE" and is asserted true. That only works if the helper's destructor closes the connection, which drops the open transaction just as the explicit ROLLBACK did before. I need to check that close really releases the write lock when the connection still has a transaction open. gamesRecorded depends on a bound query and a returned count, so the helper probably needs a way to read back one integer as well. I need to look at how that call site ends up. The sqlite3 includes leave the tests, so the test target has to build and link the new helper wherever SQLite is actually used.

I am not changing what the tests assert. This test still expects "alice" with "old-one" to log in with a result of 1, and the remaining expectations about "ALICE" and "bob " stay the same. The game-end test still expects matching and moves to carry on while the lock is held, and the end not to be reported before the commit. That test is also tidied a little: the five-in-a-row move buffer comes from an ints helper, and the expected messages start from a default and are overridden for Five.

The tests themselves pin down the refactor. If run returns false, the assertion fails; if the connection stays open past the assertion, the server either fails to start or the old accounts cannot log in, and the test reports it. If the lock is not really held, the game-end test no longer sees the commit wait. One more detail: a failed run has to show up as a failed assertion, not as a silently empty database.